Building an LCA index holds scratch memory next to the index, and nothing reports how much. When one scratch is reused across a set of trees, it can also end up holding more than its stated size. The memory estimates should match what building actually allocates, at peak as well as what is kept. Callers need this to budget memory and to refuse collections that cannot fit.

Right now `fill` resizes `scratch.rows_` to 2·tour_length + 3·columns whenever the vector is too small. A `resize` on a vector that already holds a smaller buffer allocates the new buffer while the old one still exists. Across a set of builds, that means the peak is the old rows plus the new rows, not `BuildScratch::bytes_for` of the largest tree. The `pending_` stack grows on demand in the same way. There is a second gap: `build` fills `labelled` without reserving, so the vector's geometric growth leaves the peak unpredictable. Nothing accounts for that list either.

My plan is to give `BuildScratch` a `make_room_for(tree)` that swaps out the smaller buffer before allocating the exact size, and the same for `pending_`. The scratch then never holds more than `bytes_for` of the largest tree it has built. I'll pull the row formula into one helper so `bytes_for` and the growth agree. In `build` I'll reserve `labelled` to `node_count`, since at most every node has a taxon. Then `build_scratch_bytes` can state the peak as scratch plus `node_count·sizeof(TaxonPlace)`. A test should pin the kept bytes to `bytes_for` and the peak to bytes_for plus build_scratch_bytes. It should cover an empty tree, a lone root, unary chains, a deep ladder, a wide star, and a taxon_count larger than the tree's own.